The DevTools WebSocket client accepts whatever frame length Chrome announces. It keeps reading, and holding in memory, a payload of any announced size, even 2^63 bytes, until the stream runs out. It also hands any well-formed JSON onward. A command error nested deeply enough can exhaust the stack when it is copied. Oversized frames should be refused as soon as their header announces more than 16 MiB, with "Chrome sent a DevTools message larger than 16 MiB.". Absurdly deep messages should fail exactly like unparseable ones, with "Chrome sent a DevTools message that is not valid UTF-8 JSON.". Ordinary nested replies must still parse.

Today `_recv_text` reads the two-byte head, then the 16- or 64-bit extended length, then `_recv_exact` for the payload. `_recv_exact` already reads in pieces of at most `RECV_PIECE`, so no single allocation follows the announced length. But it keeps appending until the announced length is reached, so a peer that announces a huge frame and keeps streaming grows `data` without limit. On the parsing side, `parse_message` relies on `Json::parse` throwing and then checks `is_object`. Depth is never checked, and `DevToolsCommandError` stores a copy of the error Json, which is probably a recursive copy.

I want the limit applied to the length field itself, before the payload is read. Capping inside the read loop would still buffer up to the cap, and it would report the failure as a stream fault instead of an oversized message. Once a frame is refused, its remaining bytes are never drained, so the connection is out of sync and `_recv_text` has to close the socket. To test the framing without a live socket, the reader should take its bytes from a callable. For depth, I'll reject the text before or during parsing with the existing "not valid UTF-8 JSON" error, rather than trying to make the copy non-recursive. The parser probably needs to be reachable from tests as `parse_devtools_message`.

The test should cover both 2^63 and one byte past 16 MiB. The fake peer sends the header and then up to 64 MiB of payload, swallowing send failures once the client hangs up. The test asserts the exact message and that the peer script finishes, which shows the client stopped reading. For nesting, 200000 levels of brackets in the error must give the JSON error, while `[[[]]]` still parses with id 1.